When a message is sent without attachments and its body ends with a line break, the recipient gets one more empty line at the end than was typed. Every trailing newline costs an extra blank line, so a signature or a body pasted from elsewhere comes out padded. The body of a message without attachments should arrive with exactly the line ends the user typed. Messages with attachments must keep working as they do now: the text part must still keep its own final line break and must be cleanly separated from the boundary that follows it.

Right now `QuotedPrintable` splits the normalised text on newlines, joins the encoded lines with CRLF, and then always appends one more CRLF. A body ending in "\n" ends in an empty last line, so the joined text already ends in CRLF, and the extra one makes a blank line. `TextPart` passes that result straight through. In the multipart branch of `ComposeMessage` this works out by accident. The CRLF in front of "--boundary" belongs to the delimiter, not to the text, so the appended CRLF is exactly the one the boundary needs. The text's own trailing newline survives. A part with no trailing newline gets no extra one.

My fix is to stop `QuotedPrintable` from adding anything after the last line and to let each caller decide. For a whole message body, which `TextPart` probably builds for the path without attachments, the data only needs to end in a line end. So `TextPart` adds CRLF only when the encoded text does not already end in one. I cannot reuse that conditional `TextPart` in the multipart branch. There, a body ending in "\n" would lose its final CRLF to the boundary, and the recipient would see the last newline vanish. So the multipart branch writes the text headers itself and always appends CRLF after the encoded text. The bytes it sends stay the same as today. I also reflow the attachment header lines there, but their content does not change.

Edge cases: an empty body encodes to an empty string, and `TextPart` then adds a single CRLF. A body of just "\n" becomes one CRLF in the single-part case and is not doubled. CR and CRLF inputs are normalised first, so they behave like "\n". The comment on `QuotedPrintable` needs to say that the last line has no line end and why. Any other caller of `QuotedPrintable` that relied on the trailing CRLF still needs a look.

A test should compose single-part messages with bodies "Hi" and "Hi\n" and check that both end in "Hi\r\n". It should also check multipart messages, where "Hi" must be followed by "\r\n--" plus the boundary, and "Hi\n" by "\r\n\r\n--" plus the boundary. An empty body should also be checked.